When a game draws to the DirectDraw primary surface with a clipper attached to a control on one of our forms, nothing it draws appears in that form's window. DirectDraw knows nothing about our control and form windows, so it cannot tell where a control's client area sits on screen or how to put pixels there. Drawing to the screen should land in the form's client image, limited to the part covered by the clipped control. Handles that are not our controls should keep behaving as plain backend windows. This matters because games often render through a clipper bound to a panel.

Right now the DirectDraw layer resolves a clipper's window and presents pixels without knowing our forms. A control created by the forms code is not a top-level backend window. A primary-surface Blt clipped to a probe control therefore has no way to find the control's screen rectangle. It also cannot show the result inside the owning form's frame.

The DirectDraw side probably takes a pluggable host through `ddraw::SetWindowHost`, with `ClientRectOnScreen` and `Show` callbacks. I plan to install one from the forms code rather than teach DirectDraw about `TControl`, which would drag a forms dependency into a lower layer. Both callbacks first ask `FindControl(wnd)`. If it is one of ours, the rect comes from `GetClientRectOnScreen` and the pixels go to `ShowWindowImage`, which should place the control's region into its form's client image. Otherwise I fall back to `Machine().GetWindowBounds` and `Machine().Present`. A zero handle or a non-positive width or height means no rect. I install the host in `TCustomForm::CreateWnd`, so it is in place as soon as any form exists. Installing it again on each form is harmless, because it is a fresh copy of the same stateless lambdas.

For the edge cases, the fill must stop exactly at the control's edges. A control at (10,20) sized 8×6 covers x from 10 through 17 and y from 20 through 25. Column 18 and row 26 must stay untouched, and so must column 9. The color fill also asks for the whole screen, so the host's clipping has to cut it down to the control's client rect instead of painting the entire form.

The test creates a `TProbe` on the main form and a DirectDraw object at `DDSCL_NORMAL` on the form's handle. It then creates a primary surface and a clipper set to the probe's handle, and color-fills the full screen with green. It checks the form's `LastFrame`: green at both inner corners of the probe, and not green one pixel outside it on the right, left and bottom. It releases all the COM objects at the end.